If a backup is killed while it is staging, its staging file stays in the backup folder and is only cleaned up after a later backup has been stored. On a nearly full disk that leftover can take the very space the next backup needs, so the next backup fails and the folder never recovers. The leftover should be cleared before the next backup stages, so that backup can succeed.

Right now EncryptedBackupFolder::write opens the folder directory and checks keepsUnixModes. It stages the new backup and writes the index, and only at the very end calls removeStaleStaging. So a staging file left by a killed writer is removed only once a write has got all the way through. If that leftover is what fills the disk, the write can never get that far, and the folder stays stuck. I will move the removeStaleStaging call to just after the directory fd is opened, before anything is staged. I won't keep a second call at the end. Probably removeStaleStaging only removes staging files that look like ours and leaves ones a live writer is using, since the existing staleStagingFilesOfOursGo test already covers that. I should still check that running it earlier doesn't break that distinction.

The new test, aKilledBackupsStagingFileMakesRoom, writes one backup and then plants a large staging file named with stagingName. It then fakes a full disk with setBeforeStagingMove: the new staging file is deleted if the old one still exists at that moment. The test expects writeError to return no error, the stored index to hold two entries, and no staging files to remain. That pins down that cleanup happens before staging, not after.